The inverse gamma distribution function DGAMIN is slower than it should be. Each search step evaluates the distribution function through DGAMDF, and every one of those evaluations recomputes ln Gamma(a) even though the shape a never changes during a single inversion. An inversion can take a dozen or more evaluations, so most of that work is repeated. I want DGAMIN to compute ln Gamma(a) once per inversion. Its results and any console output must stay exactly as they are now. DGAMDF's public behaviour must not change either.

Today DGAMDF computes the prefactor x^a e^-x / Gamma(a) with the exponent a·log(x) − (DLNGAM(a) + x) whenever it reaches the series or continued-fraction branch. DGAMIN builds a lambda F that calls DGAMDF(x, a) − p for positive x and returns −p otherwise. The root search calls F repeatedly with a fixed a, so DLNGAM(a) is evaluated again on every call.

I'll move the body of DGAMDF into a function in the anonymous namespace, gamma_cdf(x, a, lngamma). It takes a pointer to a std::optional<double>. If the optional already holds a value, that value is used as ln Gamma(a). Otherwise DLNGAM is called and the result is stored in the optional. A nullptr means no caching at all, so the public DGAMDF becomes a one-line wrapper passing nullptr and behaves exactly as before. In DGAMIN, the lambda captures a local optional by reference. That ties the cached value to this one inversion and this one shape, which is why a cache keyed on a is not needed. I prefer this over a static cache inside DGAMDF: a static cache would be hidden global state and would need care with the E1PSH error stack, whereas here the scope is explicit.

The main subtlety is reporting. DLNGAM could in principle print an error, and the cached path skips that call. As far as I can judge, the shapes DGAMIN passes on never make DLNGAM report, so skipping the repeat calls should leave console output unchanged. I still need to check this against DGAMIN's argument checks before the search starts. The optional is filled only on the branch that actually needs the prefactor. Calls that return early, such as a ≤ 0, never fill or read it. Calls with x ≤ 0 are handled inside F and never reach gamma_cdf.

A test should compare DGAMIN results bit for bit against the current implementation over a range of p and a, including small and large shapes, and check that the console output is identical. It should also confirm that DGAMDF is unchanged for the same inputs.